When a check ends the process through quick_exit, the runner says nothing, so the run can look like a success. A check that forks and whose child process calls exit is wrongly reported as a fatal error, even though the child ending is expected. When a check throws, the fatal report's stack leaves out the runner frames that called the check, so it is hard to see where the throw came from. The exit path keeps those frames. I want all three cases reported correctly, so failures inside checks are never hidden or blamed on the wrong process.

Today runCheck arms one atexit hook, guarded by exit_hook_armed. While running_check is set, onExit sends any exit down fatal with "exit called while check … was running". This misses quick_exit entirely, because atexit handlers do not run for it. So a check that calls quick_exit, or a thread that does so while a check runs, ends the process quietly. The hook also cannot tell processes apart. A forked child inherits both running_check and the handler, so when the child exits normally, the hook reports a fatal error that names the parent's check.

My plan is one shared function, onExitWhileRunning, that takes the name of the call: "exit" or "quick_exit". It is registered through two thin wrappers, one with atexit and one with at_quick_exit. armExitHooks does the registration and records success only when both calls return 0. It returns early when the flag is set, so repeated checks do not stack handlers. To tell the runner from a forked child, runMain records the runner's own process at startup with noteRunnerProcess, and the hook returns early when inRunnerProcess() is false. Those two helpers belong in the shared internal code. They probably compare against a saved process id, but I still need to check how they are actually written.

For exceptions, callCheck currently calls fatal. fatal now goes through printFatalReport with LeadingFrames::skip_runner, which trims the innermost runner frames. For an exception that is the wrong choice, because callCheck and runCheck are exactly the frames that show which check threw. I will add a local fatalThrew, marked noinline and noreturn. It takes a default SourceLocation so the reported place is the catch in callCheck. It enters the fatal path, calls printFatalReport with skip 1 to drop its own frame and LeadingFrames::keep, and then aborts. I prefer this to adding a parameter to the public fatal, which should keep trimming runner frames for ordinary callers. If enterFatalPath returns false, fatalThrew aborts at once, the same way fatal does.

I also want runningCheckName(), which reads running_check and returns an empty view when no check runs. It exposes the check name without exposing the Check pointer, probably so other runner paths can name the check in their own reports. Outcome drops its error field, which runCheck set but nothing else needed. The event still carries the error, so reporting does not lose it. That changes every aggregate initialisation of Outcome: runCheck's and the Driver FlagsWord test's, which becomes {bits, logged}. Any other construction sites still need a look.

For edge cases: when no check runs, both hooks stay silent. The fork check comes before fatal, so a child never enters the fatal path or freezes the parent's progress output. The exception message format is unchanged apart from the stack.

The tests should use fixture checks. One check calls quick_exit and should produce "quick_exit called while check … was running" with the abort outcome. One forks a child that calls exit and waits for it, and should pass. One throws, and its stack should start in callCheck and go on through runCheck. Exit inside a check should still give the "exit called while" text.